Loading Exif metadata across a large folder of photos spends more time on per-file overhead than on parsing: every file pays for fresh buffers and separate allocations per tag. Scanning should cost far less per photo, with exactly the same metadata results.

Today every `StreamReader` lazily allocates its own 64 KiB window through a `unique_ptr`. So each photo gets a new heap buffer, and touching it costs page faults that outweigh the parse. `FileSource::Open` also calls `fstat` on every file to fill `size_` and to reject directories. That size is only needed when something asks for it. Each `TExifTag` owns its own `std::vector` of data, which means one allocation per tag.

I will point the window at one `thread_local` buffer, reused from file to file. I choose this over pooling heap buffers because the window is fixed-size and per-thread use is the natural boundary. The catch is that two live readers on one thread would clobber each other's window while `windowStart_` still looks valid. I will document "one reader at a time per thread". I will also make `Recognise` share the same reader that `WalkJpeg` uses instead of reading from the source.

`Recognise` must still cope with files shorter than 12 bytes, so it peeks smaller amounts until a read succeeds. `Size()` becomes lazy, with mutable cache fields because it is `const`. `Whole()` must go through `Size()`. Dropping `fstat` from `Open` also drops its directory rejection, so I still need to check where a directory now fails.

Tag bytes move into one shared `Data` vector per section, reserved up front, with offsets per tag. Clearing a section must clear that vector too.

Tests should cover:
- two files parsed back to back on one thread, giving correct tags with no stale window data;
- files under 12 bytes;
- big-endian values swapped in place;
- pointer offsets read through `DataOf`.